Calling clingo_functions a second time breaks the functions that an earlier call returned. The String, Number and Function constructors, and the Number(1) and Number(0) that a test gives, are kept once for the whole module, so a later call over other constructors silently changes what the earlier functions read and make. Each call's functions should keep working with the constructors they were made with, however many calls follow. The objects behind these functions should also not be constructible from Python. The evalR failure explanation should read its operands the same way in the Python binding as in the Prolog host.

Today the binding keeps one file-level struct, clingo, holding the String, Number and Function constructors, the holds and fails symbols, the ClingoSymbols reader, and three interned attribute names. pluginClingoFunctions overwrites all of it through own() and symbols.setUp on every call. Then it builds functions that reach that global from addSymbol, clingoValue and callClingo. So a function from an earlier call does not own its constructors. If a second call passes different ones, perhaps from another clingo module in the same process, the first call's functions start reading and making symbols with the second call's objects. The shared state is the cause, so the fix is ownership, not validation.

I will give each clingo_functions call its own heap object, a context type, holding the plug-in, the three constructors, holds, fails and its ClingoSymbols. Each function it makes keeps that context alive as its owner, and the context keeps the plug-in alive. FunctionObject gets a context pointer. It is null for the plain Python functions from functions(), whose owner stays the plug-in object. The value readers then take the FunctionObject instead of TermMembers, so clingoValue can find the context's constructors and holds. results and call change their template signatures to match. callClingo takes holds and fails from the context. I prefer this to checking that later calls pass the same constructors, because the extension would still be keeping mutable global state for no reason.

The attribute names "type", "string" and "number" are not per call. They get interned once when the module is first imported, next to creating the types, and the init fails if any of them is null. That removes the repeated interning on every call.

Construction has to be careful because PyObject_New does not zero fields. I set every PyObject field before anything can fail. fails is only computed when holds exists, and ClingoSymbols is placement-constructed before any return path. The dealloc can then Py_XDECREF all six fields. After building the dict I drop my own reference to the context. If nothing took it, for example when callWithInt or PyDict_New failed, it is freed right there. I also mark the plug-in, context and function types with Py_TPFLAGS_DISALLOW_INSTANTIATION. An instance made from Python would hold no plug-in and would crash on the first call. A comment on noSymbol records why it returns an empty list and not an empty tuple: clingo 5.4 reads an empty tuple as the symbol ().

Separately, formulaReads and the Prolog host's failCall each collect operands for explainFormula in their own way. formulaReads fills at most four operands but passes count as arity − 2 whatever the cap. A shared explainFailedCall in the formula code, bounded by FORMULA_OPERANDS, replaces both copies and the formulaOperandOf helpers. formulaReads keeps its message building but takes the formula text for formulaPlace straight from slot 0.

Tests should pin down the lifetimes. Call clingo_functions twice with distinguishable constructors, for example wrappers that record their calls. Then check that a function from the first dict still uses the first constructors and still returns the first holds. Also check it keeps working after the second dict and the caller's references to the first constructors are gone. Calling the plug-in, context or function types directly from Python should raise TypeError. A failed evalR call with an unreadable formula should give the same reason and caret placement through Python as through Prolog, including a call with the most operands allowed.